Reading a CSV file does more allocation and copying than it needs. Each record can set aside room for a large number of unescaped cells in proportion to its length, even when none of its cells contain doubled quotes, so very wide lines cost memory for nothing. Header handling also copies the first row more than once, and the expected-names comparison copies and renames that row even when it cannot match. Reading should do only the work each record needs and still give the same cells, header decision and column names, including renamed duplicate headers.

`SplitCells` keeps unescaped copies of cells with doubled quotes in `storage` and hands out string_views into them. Those views must stay valid as more copies are added, so the code reserves `record.size() / 2 + 1` strings up front. That reserve depends on the record's length, not on how many cells actually need unescaping. A long line with no quotes at all still gets room for about half its length in std::string objects, and because the vector is reused, the capacity probably stays. I want to switch `storage` to a std::deque<std::string>. Appending at the end of a deque never moves the existing elements, so the views stay valid without any reserve, and memory grows only with the cells that need it. The declaration in `ReadCsv` changes with the signature. I rule out a larger vector reserve or indices instead of views: the first wastes memory the same way, and the second would reach into every caller of the cells.

In `IsHeader`, the row is copied and passed through `NameApart` before the code checks whether `expectedNames` is even set. I want to guard the comparison so it only runs when `expectedNames` is non-empty and has the same number of entries as `first`. Then the copy is built inside the condition. I'm assuming `NameApart` only renames and never changes the count, so a size mismatch could never have compared equal anyway. I should confirm that before relying on the size check.

`ReadCsv` copies `first` into `names`, renames the copy, and copies again into each column. Instead, I'll make `first` non-const, rename it in place when it is a header, and move each name into `table.columns`. I'll also reserve the columns first. The risk is that `first` is used after its strings have been moved out. The only later use I see is the `!table.header` branch, which builds `firstCells` from `first` as data. That branch runs only when nothing was moved. I still need to check the rest of the function for any other read of `first` after the move. The model code that copies column names can reserve its columns the same way.

Tests should cover several things. A record with several doubled-quote cells must come back with every cell correctly unescaped, so the views prove valid. A very wide unquoted line must still split correctly. A header with duplicate names must still be renamed apart. `expectedNames` must still be recognized, including when renaming is what makes it match. A row of a different width must fall back to detection. A file without a header must keep its first row as data.